The results area keeps its sort column and sort direction in the window's shared state, next to fields that belong to other areas. It also writes the caption over the results grid by reaching straight into a label the layout owns. This couples the area to the whole main state and to a concrete widget. The column and direction should belong to the results area itself, and the caption should be set through the layout rather than by handing out the label. The point is that the area can be reasoned about and tested on its own. Behaviour must stay the same: entering results mode still sorts by column 1 ascending.

Right now TResultsArea reads and writes s.StatColumn and s.StatSortUp on TMainState in several places. ShowResultsByName sets them to 1 and true. ShowResults passes them to SortStatResults or GroupStatResults. StatSGDrawCell uses them to pick the header cell that gets the arrow and the arrow's direction. StatSGHeaderClick updates them and toggles the direction, and ToolStatGBClick resets the column to 0. Nothing outside the results area needs these two values, so keeping them in the shared state only widens what the area depends on. The caption is set through Links.StatL->SetCaption, which means TResultsLinks carries a TLabel pointer into the layout.

I'll move StatColumn and StatSortUp onto TResultsArea as public members, keeping the old defaults of 0 and false. They stay public because the main window test sets and checks them around EnterMode(mTeacherVictorinaStat). That test needs to read them through f_->Results instead of f_->State, and it needs the results area header included. Then I remove the two fields from TMainState. StatMode stays in the state, because other code probably still switches on it. I'll keep it there for now rather than widening the change.

For the caption I'm replacing the raw label pointer with a callback, SetStatCaption, that takes the caption string. I could have kept the pointer and hidden it behind an accessor, but a callback lets the layout keep its label private and makes the link easy to stub. The fixture world can wire it to its own StatL, and TMainF can wire it to Layout->StatL->SetCaption. The forward declaration of TLabel in the results header then goes away. Since the header now uses std::function and std::string, I need to check that <functional> and <string> are reachable from it.

One edge case is the empty callback: a default-constructed TResultsLinks would throw on call. Every place that builds the links, the main window and the test world, must assign it. I'll grep for other constructions of TResultsLinks. The other case is the direction toggle in StatSGHeaderClick. It flips StatSortUp even when the clicked column changes, and that stays exactly as it is now. So does the group path, which only accepts an Index from 0 to 2.

The test should pin down a few things. Entering results mode resets StatColumn to 1 and StatSortUp to true, whatever values were set before. The grid caption still shows the view's caption through the new callback. Clicking a header in results mode sets the column and flips the direction. Clicking a header in statistics mode only moves the column for indices 0 to 2.